A package list's "sed" line edits a suite file by running sed as root on a script taken from the list. GNU sed's e, r and w commands let that script run commands or read and write files other than the target. sed should refuse those commands, and its command line should appear in the log like every other command.

Today EditWithSed joins the rest of the line with Words and runs it through SysCmd with -CMD_SED. That quiet form is used because the caller's own redirection into the temp file catches sed's output, and for the same reason the line never reaches the log. The edited file is then copied over the target and the temp file removed. Nothing limits what the script may ask sed to do. I could try to scan the script for e, r and w myself, but sed's syntax (addresses, braces, several commands on one line) makes that fragile. GNU sed's --sandbox makes sed itself refuse those commands, so I pass it on every call. This probably needs a GNU sed, which I should confirm. Because the call stays quiet, I log the full line myself. I get sed's path from GetCmdNoFlags, write it with PutLogMsg and free it with PutMem, and skip the log line if no path comes back.

A refused command makes sed fail. With RUN_FATAL, the run should stop before the copy, so the target should stay as it was. The test should try e (touching a file), w, and r of a system file. For each, it should expect status 1, no new file, the target unchanged, and "/sed --sandbox " in the log. A plain s/one/two/ should still edit the file and log the full line, including the target and the redirect.